The sea round-trip tests carry a lot of repetition. Each test file re-includes gtest, the filesystem and string headers and the sea header, even though the shared sea test support header is included everywhere anyway. Every helper call is spelled with the `seatest::` prefix. Opening a sea on a named section of a shared file takes two separate setup calls each time. This noise hides what the tests check.

I want these tests to read plainly and consistently with the other sea test files. They should lean on the shared support header for common includes and helpers. What they exercise and expect must not change.

Right now this round-trip file includes gtest, `<filesystem>`, `<string>`, `<vector>` and the sea header itself, next to "sea/SeaTestSupport.h". It pulls in `CaptureOutput`, `ScratchDir` and `TestSea` by separate using-declarations. Every other helper is still written with its prefix: `seatest::ReadBytes`, `WriteBytes`, `SeaUtf16` and `Golden`. The shared-file test sets up the preference sea with `SetSeaName(L"Preference")` followed by `SetFileSection(true)`. The killed-writer test spells out `std::vector<std::wstring>` for its lines. The reading, writing and save-safety tests have the same pattern, so I want to tidy all of them the same way.

The cause is that the support header grew into the common base for these tests, but the files never caught up. I am relying on SeaTestSupport.h to bring in gtest, the filesystem, string and vector headers, and the sea header. That needs a check before I drop the includes here. The POSIX and signal headers, `<thread>`, `<chrono>`, `<algorithm>` and `<cstdio>` stay, because this file needs them. The `fs` alias stays too.

I am replacing the per-name using-declarations with `using namespace seatest` inside the anonymous namespace. The alternative is to keep listing names, which the code currently does. Each new helper would then mean another line, and the files would drift again. The cost of the blanket directive is possible clashes. This file defines `IsUtf16`, `ReadAndWriteBack` and `CorpusFiles` locally. I have to confirm that seatest has nothing with those names, or calls would become ambiguous. The reading test's own `Lines` alias has to go, since seatest now provides `Lines`. It must still be a vector of wide strings, because the killed-writer test calls `push_back` on it.

For sections I add a single call on `TestSea`, `Section(L"Preference")`. It must do exactly what the two calls did: set the sea name and mark the sea as a file section. Otherwise the shared-file test would quietly check something else. The writing test's failed-write cases use the same pairing and can switch to it as well. Keeping this on `TestSea`, rather than in a local lambda per file, means every test says it the same way.

In the invalid-corpus loop I compute the expected output and reports paths as constants, from a copy of `source` with the extension replaced. `replace_extension` returns a reference into the temporary copy. Initialising a const `fs::path` from it copies the value before the temporary goes away, so that is fine. It also leaves `source` untouched, just as the old two-step form did.

No expectation may move. Valid files must still come back byte for byte. Invalid files must still give the contents of their `.reports.txt` and their `.out.sea`, or their own bytes when no `.out.sea` exists, and a second round trip must keep the result. The shared file must be rewritten to its original bytes. The kill test must still see only the old or the new file. The real test is that the suite still builds, with no ambiguous names, and that every existing test still passes unchanged. Any failure would point at the support header or at `Section` not matching the old setup.